When zentrel-flash flashes boards with --json, each board's device_result line does not say which firmware it was sent. Only the closing result record names the file. In a log shared by several runs or hosts, a single device_result line cannot be tied to an image on its own, and an interrupted run never reaches that closing record. Every device_result from a flash should carry the same file object that the result record carries. The info and app-info commands should not gain a file field, and the terminal and quiet output should not change.

Today the firmware's JSON description is built in only one place. ResultRecord calls FileJson(image_, o_.InputPath) when road_ is RoadKind::Download and attaches the output as "file" on the final result event. The per-board device_result objects are built in ShowBoardResult from AddBoardJson alone. Nothing on those lines identifies the image. ConsoleView::Json now stamps every line with the run and host so that each line stands alone in a shared log. A flash's device_result still depends on a later line to say what was flashed, which defeats that purpose.

I want the file object computed once per invocation and reused. FileJson presumably hashes the image. Calling it inside ShowBoardResult for every board, or in every ConsoleLine, would re-read and re-hash the same file for each board in an --all or --repeat run. So DeviceCommand gets a file_ member that is filled at the top of Run. It is filled only when the road is Download and the view is in OutputMode::Json, because nothing else consumes it. ResultRecord then reads file_ instead of calling FileJson itself. That way the result record and every device_result carry byte-identical objects and cannot drift apart.

ShowBoardResult gains a file parameter and sets object["file"] only when it is not null. That keeps info and app-info records unchanged, since file_ stays null for those roads. ConsoleLine takes the file with a nullptr default, stores its own copy, and passes it on when it reports a finished board in repeat mode. The multi-board path in the --all loop passes file_ directly. ShowBoardResult has no default for the new argument, so any other caller must be updated too. Those callers should pass null unless they report a flash. FinishOne and the summary paths still need a look to confirm whether they emit device_result and where their file should come from.

There are some edge cases to consider. The hashing now happens before CheckDeviceOptions, so a flash with bad options in JSON mode reads the image before failing with kExitUsage. I need to check how FileJson behaves when InputPath is empty or unreadable, because that path is now reached earlier than before. ResultRecord used to compute the file whenever the road was Download, regardless of mode. Now it relies on file_, which is null outside JSON mode. That is harmless only if ResultRecord is used in JSON mode alone. I should confirm this rather than assume it. If it were used elsewhere, "file" would become null there.

Copying the json into ConsoleLine is a small cost for one object per line. Storing a reference would also work, since DeviceCommand outlives the line. Still, a copy with a null default keeps the non-flash constructions simple.

Tests should pin down several things. In JSON mode, a flash of a single board, a repeat run and an --all run each produce device_result lines whose "file" equals the "file" of the final result record. info and app-info produce device_result lines with no "file" key at all, not a null one. Terminal and quiet modes print exactly what they printed before. A failing board in a flash still carries the file on its device_result line, since that is the case where tracing the image matters most.